The token estimator keeps its own private way of doing `d.get(key)`: exact dicts are looked up directly, everything else goes through the object's `get`. The shared dict-lookup helper that the rest of the code uses should behave the same way, so this file ought to use it rather than carry a duplicate. Two lookups that are meant to agree can drift apart, and other callers miss out on the exact-dict shortcut. The estimator's results must not change for plain dicts, dict subclasses with their own `get`, missing keys, or lookups that raise.

Right now the file defines a `get(Handle, const py::Name&)`. For an object that is not exactly a dict it defers to `py::get`. For an exact dict it calls `PyDict_GetItemRef`: the result goes through `py::check_int`, a return of 0 (key absent) gives `py::none()`, and otherwise the new reference is stolen. `scan_part` uses it for `type` and `text`, the `field` lambda uses it when `read_fields` did not run, and both message loops use it for `content`.

That exact-dict shortcut is a general optimisation, not something specific to estimating tokens. It belongs in `py::get` so there is only one definition of "dict.get, held". Keeping a same-named wrapper in this file is confusing: a bare `get` reads as if it were the shared helper but behaves a little differently. I plan to delete the local function and call `py::get` at every site. The other option, leaving the wrapper and making it a thin forwarder, just keeps the indirection for no benefit. This is only correct if `py::get` already has, or gets in the same change, the `PyDict_CheckExact` branch with these semantics: absent key gives None, an error propagates, and a dict subclass still goes through its own `get`. I still need to check that helper.

The subclass rule is the important one. In the exact-list message loop a message that passes `PyDict_Check` but not `PyDict_CheckExact` is sent to `get(message, k_content)` deliberately, so that an overridden `get` is honoured. The shared helper has to keep doing that. The error path matters too: a key whose hash or equality raises must surface as an exception, not be treated as a missing key. The `read_fields` fast path and the direct `content` lookup for exact-dict messages do not change.

Tests should confirm that estimates for ordinary dict bodies and typed parts are unchanged. They should show that a dict subclass with a custom `get` still has it called for `content`, `type` and `text`, and that missing fields count as None. They should also check that a part containing a key that raises while being compared still propagates the error.